The collection-printing tests only cover the case where printing works. Nothing checks what happens when the machine has no default printer, or when the default printer refuses the job. In those cases the user should get one clear message, and the program should carry on with the selection and the collection counts unchanged. The printer test also builds its own window, message capture and working directory by hand, instead of using the shared GUI test setup. It also needs an extra PDF tool just to count pages. I want both failure cases covered and the test brought in line with the others.

The success test is a plain TEST today. It creates a QTemporaryDir, switches into it, installs its own Messages handler and builds a modGlobals and frmMain in a scope. Afterwards it restores the previous handler and directory. That repeats what the GuiTest fixture already does for the other GUI tests. I'll add a small Printer fixture on top of GuiTest. Its SetUp writes a two-unit rfarm.txt and a guide, then starts with the picker hidden. The success test keeps its long catalogue: it overwrites rfarm.txt and calls LoadUnits, uses the fixture's find, trigger and messages, and takes the list of existing jobs just before triggering the print.

The page count currently comes from pdfinfo, parsed by hand from "Pages:". pdftotext already produces the text, and it ends each page with a form feed. So I'll have one helper return the raw text, count the form feeds, expect at least 2, and only then strip them and drop blank lines. That removes a tool dependency and the fragile parsing. I'll tighten the content checks too. The first two words of every simplified line make a compact list. The first eight must be the rule, the title, the rule, "Unit Unit", "ID", "101 Grub", "103 Nell" and "12". Each filler line must start with its number followed by "Filler". The column-position checks stay as they are.

The harder part is the failures. The print system probably reads its server and default printer once per process. Within one test binary I can't point it at a dead server for one test and a working one for the next. So the failure test will be a DISABLED_ test that reads the expected message from ROSTERMERE_MESSAGE. A normal test re-runs the binary as a child with --gtest_also_run_disabled_tests and a filter on that name, plus the environment it wants. The child counts as passing only if it exits 0 and reports exactly one passed test. Otherwise the parent gets the output back, so the failure is readable.

There are two setups. Setting CUPS_SERVER to a socket path that does not exist should leave no default printer, and the message must mention "no default printer". This needs no installed queue, so it always runs. The refusing case needs the RostermereRefusing queue, so it sits behind REQUIRE_TEST_PRINTER. It sets PRINTER, which the print system takes as the default, and expects "not printed". Order matters: the unconditional case comes before the requirement, so a missing queue skips only the second one.

Inside the child, the test double-clicks the first unit so there is something to print, then triggers the print. It then asserts exactly one message, that the message contains the expected text, that the selected row is still 0, and that the collection column still reads "1" and "0". A failure must not move the selection to the last row as a successful print does, and it must not disturb the counts.

This depends on helpers in the shared fixture. The fixture needs a way to start with the picker hidden, a way to build string lists from literals, and the child-runner. Other test files are probably moving to the same helpers, and I should check that they still build. The success test should keep asserting exactly one new job in the capture directory, after waiting for the first one and a short extra time for a possible second.